The Tolm block types, header offsets, magic and flag bits are defined separately in the decoder, the reader header and the test kit. These copies can drift apart, and the test kit could then build movies the decoder reads differently. Each value should be defined once, with every user referring to that single definition.

This test-kit header has its own BlockType enum with uint8_t as the underlying type. It lists kSkip through kRaw, valued 0 to 9. The decoder has a matching enum in an anonymous namespace, but with unsigned as the underlying type. The reader header also defines the track, video-flag and scale-mask constants, and the movie writer spells out 'T','L','M', header offsets 4 and 12, and the key bit by hand. Nothing ties these copies together, so a renumbering in the decoder would quietly desynchronise the test plans.

I am moving the shared values into one format header under formats::tolm. In this file I replace the enum with a using of BlockType and of each enumerator. That keeps every existing caller in vex::testkit::tolm, such as the exact_plan_options lists, compiling unqualified. The alternative, making the decoder include the test kit, would reverse the dependency.

The underlying type probably becomes whatever the shared header picks. Any code here that packs a BlockType into a byte still needs a look. Tests should show that generated movies still decode identically, and that a plan using every block type round-trips.